The background threads behind the bus attachments (the ISA dual-port RAM window poller and the Ethernet UDP, TCP accept and per-connection threads) currently identify themselves as the card's processor. They are host-side peers, so anything that depends on knowing which thread is the card processor gets a wrong answer. They should run as plain host-side threads.

Right now the IsaDprWindow constructor seeds kDecodeHigh and kDecodeLow from the stored bytes at kStoredHigh. It then starts a thread that calls RunAsCardProcessor() before Run(). EthAttachment::Start does the same before ServeUdp and AcceptTcp, and AcceptTcp does it again before each ServeTcp. That tags every one of these threads as the card CPU, so card-thread checks and any card-side accounting probably mistake host traffic for processor activity. I could try to undo the tag inside Run or the serve loops, but that adds state to reset. It is simpler never to set it, so each lambda calls only its worker. The card_thread.h include then seems to have no other use in these files, and I drop it.

The constructor's own memory writes still run on the constructing thread, so they stay as they are. I still need to check whether other attachments or thread spawners call RunAsCardProcessor for the same wrong reason. A test should pin down that code running inside Run, ServeUdp, AcceptTcp and ServeTcp is not reported as the card processor, while the real card thread still is.